The card simulator's stream executor runs each decoded word once, in order. It ignores labels, jumps, loops and the register-based conditional jumps. It also treats encoder and camera waits as passing at once. A job that loops over a body, jumps on an input test, waits on the encoder position or waits for the camera therefore runs wrong in simulation, and tests cannot check those steps of a job.

The executor should follow the program's control flow and hold on encoder and camera waits. It should also record what the card actually ran, in card time, so that encoder, fly and camera jobs can be verified.

Today the engine keeps a deque of decoded items, pending_. Advance pops items off the front while their time is at or below the target, advances clock_ to each item's time and calls Apply. Once a word has run it is gone, so a jump or loop has nothing to go back to. In BeginWait, every wait except a register wait on source 1 is finished as passed right away. HoldWait only compares the inputs against the mask. Labels (0x518…), jumps (0x51A0…), loop opens (0x5410…) and the 16-bit register close 0x51700000 change no flow at all.

To jump backwards I have to keep the program. I will replace pending_ with a vector prog_ plus a program counter pc_. A map labels_ goes from label number to its absolute index: the latest decode of a label wins. base_ is the count of words already dropped from the front. Without any label, nothing can jump back, so once pc_ reaches kDropAfter I erase the consumed prefix and move base_ forward. That bounds memory for plain streams.

consumed_ must only count the first pass over a word. So I track furthest_, the highest absolute index reached, and update consumed_ only when a word goes past it.

A jump makes decoded times and executed times diverge. Words that are jumped to run at the time of the jump. I keep a shift_ offset and a PathTime that maps decoded time to path time, so the clock goes on from the jump point.

Time a wait holds is not path time, yet the encoder has to turn through it. So I add a cardUs_ counter and an Elapse helper that reports every microsecond to the host through StreamElapsed. The host then runs its encoder model.

A jump to a label not yet decoded has to stall the executor without advancing the clock. Once decoding has ended, such a jump is passed over instead. In mode 0, a program that loops forever must still return, so one Advance call runs at most kWordsPerAdvance words.

When a jump or loop changes the path I break out of the inner loop and go round again. The target is recomputed against the new path time. The budget subtraction is clamped with std::min, so it cannot underflow.

For waits, WaitNeed asks the host how long until the condition holds. Inputs are met now or never, the encoder gets a time until match, and the camera is ready or never. If the need fits both the budget and the time left, I elapse it and finish the wait as met.

A zero-timeout register wait on the inputs is a test, not a wait. It finishes as tested with no alarm and latches cond_ false. At 0x51700000, cond_ picks lane 0 (met) or lane 1 (failed) from reg16_, which holds the last 0x53 writes for lanes below 6. Bit 8 of the chosen value means jump to the label in its low byte.

Loops push their count onto loops_, with 0 treated as 1. The 0x51A1 close counts down and jumps back, or pops the loop when its runs are done. A camera step is recorded at 0x34 with the 0x31 and 0x32 coordinates. Its register values are filled in at the next 0x51700000.

An execution trace records each run word at card time, skipping NOPs and 0x57 words. TraceCount and TraceGet now take a selector instead of a bool. End and Open must also reset the new state.

Tests should pin down several things:
- a loop body runs count times;
- a forward jump stalls until its label arrives;
- a failed input test takes lane 1;
- an encoder wait holds until the counter matches;
- a camera that is never ready raises the wait alarm at its time-out;
- consumed bytes never count a re-run word twice.